Two things about the table class need fixing. First, a subclass that overrides the event hook without calling the base version silently loses the table's own post-read and post-write handling, so the edit flag and file state can be left stale. That handling should happen whatever the override does. Second, reading many records in bulk currently means computing file offsets by hand, and it fails on password-protected tables, so the dump tool falls back to a slow record-by-record path for them. Callers need one supported way to read runs of records, decrypted, for every table.

Right now `xbDBFEvent` is both the virtual hook and the place where the table does its own work. On `dbPostRead` and `dbPostWrite` it calls `afterRecordIo`, which puts `FileState` back to `dbBrowse` unless it is `dbCopy`, and by the documented state rules it also clears `RecordModified`. Subclasses override this hook to keep indexes and filters current. An override that forgets to chain to the base skips that handling, and the table then keeps a stale state. The contract depends on every override being written correctly.

I'll split the two roles. `xbDBFEvent` becomes a pure hook that returns true. A non-virtual `xbRaiseEvent` calls the hook first and then runs `afterRecordIo` for the post events, so no override can bypass it. Calling the hook first matters: it should see the table as the event found it, with `RecordModified` still set, and it can't do that if the reset has already happened. Every raise site has to switch to the new function. That covers `openTable`, `xbGetRec`, `xbPutRec`, the append path, and `xbBlank` in the field layer. Any site I miss would skip the table's handling again, so I need to search for direct `xbDBFEvent` calls. I'll write the full event table into the class comment, including the rule that a failed write raises no `dbPostWrite`. I'll also declare a `restoreEnd` helper so a failed append can cut the file back and put the end mark back.

For bulk reads, the dump command and the benchmark compute `headerLength() + (first - 1) * length` themselves and call `xbRead`. That returns raw bytes, which is why `runDump` has a separate path for encrypted tables that goes through `xbGetRec` one record at a time. I'll add `xbReadRecords(first, count, buffer)`. It returns 0 when `first < 1` or `count <= 0`. It clamps `count` to the number of whole records that fit in the buffer, reads through `XBO_DiskFile::xbRead` directly, keeps only whole records, and decrypts each of them with `Cipher` when the table is encrypted. I call the disk file's own read on purpose: a subclass may override `xbRead` with a record cache meant for single records, and a bulk read shouldn't go through it. The new function raises no events and leaves the current record alone. That is fine for a dump, but I have to document it clearly.

The callers also replace the record area with each buffered record and then call `resetRecordArea` after each run (the dump) or once at the end (the benchmark). If `dumper.record` or `convert` throws, the table is left pointing into a vector that is about to be destroyed. A small RAII scope that restores the previously designated area fixes this, and it also restores whatever was there before rather than always resetting to the default. In the same spirit I'll add lockable adapters for the record, append and table locks, so `XBLockHolder` can pair each lock with `xbLockOff`. The destructor's catch should widen to `catch (...)`, because a destructor can't report any exception, not only `EXbaseException`.

Edge cases: a buffer smaller than one record gives a count of 0. A file cut short returns fewer records, and the dump loop already stops when `records < want`. The dump keeps its one spare byte per run for the end mark, so the clamp still allows `perRun` records. The benchmark should loop over the returned count instead of `want`.

Tests should check that `xbReadRecords` on a password-protected table returns plain text for a run of two records. They should also check that a subclass whose hook doesn't chain to the base still ends up in `dbBrowse` with `RecordModified` false after a read, and that the hook itself still sees `RecordModified` true during `dbPostWrite`.